Two preset benchmarks each define their own fake preset owner and its owner-traits specialization. The copies have already drifted apart: one turns the temporary folder into an MString through UTF-8 and the other through 8-bit conversion. A future tweak to how a bench owner saves or locates presets would have to be made twice and could quietly diverge again. Both benchmarks should share one owner that stores a preset with a single attribute and resolves data files inside its folder. Their measurements should stay comparable and the benchmarks should keep their current behaviour.

Each benchmark file now declares a `BenchOwner` holding a `folder` string, inside an anonymous namespace, plus a full specialization of `MPresetOwnerTraits` for it. The traits are the same in both files apart from one conversion. `SavePreset` sets `value` to "1" and returns true, `LoadPreset` does nothing and returns true, and `GetDataFilePath` joins the folder, a slash and the file name. The only real difference is the string conversion: one file uses `FromUTF8`, the other `MString::From8Bit` with an explicit length. That is the kind of drift duplication invites, and it is why I want one definition.

I'll move the owner and its traits into a shared bench header and name the type `PresetsBenchOwner`, so neither file keeps a private copy. The type can't stay in an anonymous namespace once it is shared. It needs a real name at namespace scope, and the traits specialization has to sit next to it in the header. The member functions are defined in the class body, so they are implicitly inline and can be included from more than one translation unit. I could instead make one bench file include the other's definitions, but that ties two independent executables together, so a header is cleaner. The shared version has to settle on one conversion. The temporary paths come from a `/tmp/...` pattern passed to `mkdtemp` and are probably plain ASCII, so either conversion gives the same result for the current benchmarks. I'll probably keep the UTF-8 one.

After that, every use of `BenchOwner` in both files becomes `PresetsBenchOwner`. That covers `MPresetManagerT<...>` instantiations, the static folder helper and the `BenchPresets` member. The first file copies the owner out of `BenchFolder()` by value, so the shared type must stay a simple copyable struct with a public `folder`. I still need to check whether the first file uses the `Utf8Text.h` include for anything else once the traits are gone. I also need to make sure the build gives both benchmark targets the include path for the new header.

There is little to test beyond the benchmarks themselves. They should build and run, each load should still see the expected number of subitems, and `GetDataFilePath` should still resolve to the folder plus "/" plus the file name, so the same presets file is found as before.